Reading a file beneath a root descriptor costs more system calls than it needs to. A product scan in the batch reader reads thousands of small files. For each one, the current path opens the file, checks its type, stats it again for the size, and then reads through a separate 64 KiB buffer before copying the bytes into the result. Each small file should be read with as few system calls as possible. The limits and refusals must stay as they are today: the size limit, the sole-link check, errors for directories and non-regular files, and the guard against a file that grows.

Today read_beneath calls open_regular_file, then does its own fstat for the size and link count. It reserves st_size in a string and loops over read into a 64 KiB stack buffer, appending each chunk. It returns when a read yields zero and checks max_bytes after each append. open_regular_file probably does its own fstat to refuse directories and non-regular files, so the same file is probably stat'd twice. Even a tiny file then costs at least two reads plus a copy through the buffer. With the batch reader about to route confined product paths through read_beneath, this overhead repeats across thousands of files.

I will open with open_beneath directly, using O_RDONLY | O_NONBLOCK. I still need to confirm that these are the flags open_regular_file uses. One fstat then covers everything: EISDIR for a directory, EINVAL for anything that is not regular, then EFBIG and EMLINK as before. Reimplementing the type checks inline beats adding an out-parameter to open_regular_file, because other callers keep their simpler interface. For the read, I size the string to st_size + 1 and read straight into it, retrying on EINTR, then shrink it to the count actually read. The extra byte means a file that matches its stat returns a short count, and only one more read is needed to confirm the end. If the file has grown, the loop continues through the buffer. max_bytes is checked before each further read, and an interrupted read is treated as not-at-end.

A test should pin down several things. Directories and FIFOs are refused with the same errors as before. The max_bytes and sole_link limits behave as before. Empty files come back as empty. A file exactly at the limit is read whole. Contents are byte-identical for small files and for files larger than 64 KiB.